External web addresses are scattered through the UI. The postcode search link is defined twice, once as a free function and once as a local constant in the company registration screen, and the green-site link lives in the main window. They should have one shared home, so a changed URL gets edited in one place.

Today the orderer page's "Web" button calls postcodeSearchAddress(), a free function declared next to PageBase and defined in its source. The prime and contractor pages use the same function. The company registration panel in Ttouroku ignores it and keeps its own kPostcodeSearch constant holding the same address. The main window builds the green-site menu link from a file-local greenSiteAddress() helper. These duplicates can drift apart. Also, a URL lookup has no real connection to a page base class.

I'll put the addresses in a small common header, WebAddresses.h, with functions in a web namespace: postcodeSearch() and greenSite(). Then I'll delete postcodeSearchAddress from PageBase, kPostcodeSearch from Ttouroku and greenSiteAddress from the main window. Every caller needs the new include, including this orderer page, and I still need to check that nothing else calls the deleted function. A test should pin down that both functions return exactly the addresses used before.